Several sources don't match the project's formatter settings. Some lines run past the column limit, trailing comments are padded wider than needed, and include blocks aren't sorted. Running the formatter therefore rewrites files that nobody touched, which clutters reviews. The tree should match formatter output exactly, with no change in behaviour.

In the Binding header, the comments on the committed, entered and left signals are aligned with extra spaces beyond the longest declaration. The FieldRadio constructor declaration also runs past the line limit. The matching definitions have the same problem: FieldEdit, FieldLookup, FieldChoice, FieldRadio and FieldCheck. So do a long sum in DbGrid::fittingWidth, a resize call in openOnScreen and a compound condition in KeyFilter. One test file lists QApplication before QAbstractItemView and has an over-long connect lambda. All of this is layout drift; nothing is logically wrong.

I'd rather run the formatter across the whole tree than hand-wrap individual lines. A project-wide pass catches every spot and keeps the next run idempotent, while a hand-fixed subset would just drift again. Only whitespace, line breaks and include order should change. Signatures, parameter order and defaults stay the same, so moc output and callers are unaffected. To pin it down, a formatter dry-run check should report no differences, and the existing tests should build and pass without edits beyond the reflow.